Several test files each carry their own copy of a helper that reads an engine's queued commands. They also each set up the same three-engine list aimed at a closed port. Consolidate these so every test builds its engines the same way and reads queues through one shared helper. Duplicated setup drifts apart.

Today this file defines a local queuedCommands in its anonymous namespace, and another test file defines an identical one. SectionCommandsTest::SetUp calls engines::init(q), appends two extra classEngine instances, and aims each one at StandinProcess::closedPort() with an ASSERT_TRUE on setTarget. The same block is repeated in BroadcastTest and UpdateTimerTest. The shared test header already has initEnginesAway, but it only retargets engine 0, and only when the list was empty. That is why the suites with several engines never used it.

Instead of adding a second helper, I widen initEnginesAway to take a count. It tops up the list to that count and retargets every engine, so calls with one argument still work. I move queuedCommands into that header next to it. For this file, that means deleting the local copy and calling initEnginesAway(q, 3). One thing is lost: the helper does not check what setTarget returns, so the ASSERT_TRUE goes away. It is worth considering whether the helper should still check that. The tests that already exist, with their expected queue contents, should still pass unchanged.